Resetting or loading the port table is slow. Every empty port row is currently re-typed one at a time, and every record is written cell by cell into the grid. This slowness shows whenever a file is opened or the table is cleared. The table should come up just as it does now: each port empty, its cells locked the way its type requires, and port numbers in the first column. It should just get there much faster, so that opening and resetting feel immediate.

Today reset() builds the rows and hands them to the grid. It then calls ApplyPortType(row, QString()) for every row, which works out the locks again for the same empty type each time. WritePortRecord and ReadPortRecord also go through per-cell grid access. The locks depend only on the type and the column binding, not on the row. So I want to compute them once per type index into a table indexed by type index + 1, with "no type" in the first slot.

That table has to be rebuilt whenever the binding changes. That means the constructor and TPinit_ButtonClick, right after m_idOfColumn is filled. With it, reset() can stamp the no-type locks on every port and set all the rows in one call. I am also splitting the placement work out of WritePortRecord so it operates on a QStringList with explicit locks. Then a load can fill whole rows and hand them over in bulk instead of writing row by row.

ReadPortRecord must read rows outside the grid as empty cells, not crash. A test should check that reset gives the same locks and cells as the per-row ApplyPortType path did. It should also check that a file round-trips unchanged.